The client can only drive the JTAG chain through whole scans such as ShiftDR, so there is no way to clock an arbitrary per-cycle TMS/TDI sequence and read back the TDO bits. Servers now accept a raw-sequence command. Callers need a way to send one, and malformed requests should be refused before anything goes on the wire.

This file builds request bodies in the `body` namespace, for example the ReadBlock builder that closes it. The new CMD_RAW_SEQUENCE has a fixed layout: a little-endian 32-bit count n, then (n + 7) / 8 bytes of TMS, then as many bytes of TDI. I am adding a builder that writes the count with AppendLE32 and then appends both vectors, reserving 4 + 2 * bytes up front. I compute the byte count with the BitBytes helper already used in this file, which should match the protocol's RawSequenceBytes.

The server tolerates trailing bytes, but I make the client strict instead of padding or truncating. Each vector must be exactly BitBytes(bits) long. A mismatch almost always means a caller bug, and silently fixing it would clock the wrong pattern. The count must also not exceed MAX_RAW_SEQUENCE_BITS, which is derived from the body limit, and the error messages name the sizes involved. Zero bits with empty vectors stays legal, because it lets a caller ask whether the adapter supports raw sequences at all.

Outside this file, the header needs the declaration, and CClient needs a method that also checks the reply limit and calls Transact with CMD_RAW_SEQUENCE. Tests should pin the exact 9-bit packet and check that mismatched vector sizes throw invalid_argument before sending.